When the history file has unreadable checks and is set aside, the notice text puts the new file name and the full folder path into the sentence. That reads badly. The user should get a plain message, with the set-aside file still reachable for a tooltip and a "Show in Files" action, the same way the community screen's notice works.

Right now `History::applySaved` builds the notice from a `QFileInfo` of `result.setAsideAs`. It puts the file name and the native folder path into the translated sentence with `.arg`. So the path is baked into the words, and a view has no clean way to offer it separately. The community screen is moving to plain words plus a separate file, which gives it a `noticeFile` and a folder URL for "Show in Files". History should work the same way. I'll give `setNotice` a second `file` parameter, defaulting to empty in the header, and keep it in `noticeFile_` behind a `noticeFile` property that shares `noticeChanged`.

The early return has to compare both the text and the file. Otherwise a second set-aside under identical wording would never emit. I'll store the path with `QDir::toNativeSeparators` so a tooltip shows it the way the user expects. I'll also make the set-aside file name carry a local, dashed date so it reads like the community's damaged file. Dismissing the notice should probably clear the file too, which needs a look. A test should check that the notice text no longer contains the file name, and that `noticeFile` names the ".unreadable-" file.